Scripts have no input recorder class under "varnok", and the IME functions do nothing: BeginIME and the others change nothing and IsFinishedIME always reports true. Wanted: an "InputRecorder" class scripts can construct like the other input classes, working IME script functions when the engine has an IME, and GetInputDevice also accepting "InputGlobal" instances, so recording can target the global input.

Today RegisterInputClasses binds DeviceMapping, InputState, InputGlobal, InputSingle and InputMulti, and InstallInputClasses only sets the input class registration step. GetInputDevice tries InputSingle and then InputMulti, so an InputGlobal instance yields an empty pointer. A recorder has to be pointed at a device, and with the global input rejected, a script cannot record the whole input. I add InputGlobal as a third try in GetInputDevice. I register the recorder class from its own header at the end of RegisterInputClasses, which puts it right after InputMulti in the registration order. I also install the IME factory in InstallInputClasses, so the input setup covers both pieces.

On the system side, the NoIMEFn stub gives way to functions that fetch the IME through the system. When there is no IME they do nothing, and IsFinishedIME keeps returning true, since start-up creates none. GetIMEState fills a table the caller passes in. The header comments need updating to name InputRecorder and the widened GetInputDevice. The registration-order test should list "InputRecorder" after "InputMulti". A test that GetInputDevice returns the device for an InputGlobal instance would probably be worth adding too.